Loading a chart from a file now takes the same steps in several places: a pattern slot, restoring the last chart, and opening a named file. Each place builds the change between the current document and the loaded chart itself, then records it as one history step. Loading should be a single operation on the history, so the load paths cannot drift apart.

Today PatternFiles has a private helper, takeLoaded, that reads the document's PatternData and StepCount from the context. It builds ChartChange::between against the loaded chart and step count and hands the result to m_context.history.edit under a label. loadSlot uses it with "呼出" and restoreLastChart uses it with LastChartTitle. NamedFiles::load repeats the same four lines inline with OpenTitle. The logic is duplicated because it sits in the callers instead of in ChartHistory, which already holds the document as m_document. That is where "replace the document with this chart, as one step" belongs.

I'll add ChartHistory::load, taking a PatternTable, a step count and a label, which calls edit with ChartChange::between against m_document. Then I'll point all three callers at it, drop takeLoaded, its header declaration and the now-unused PatternFileContent forward declaration. Behaviour is unchanged, including edit's existing rule that a change leaving everything as it was is neither applied nor kept, so reloading an identical file adds no step. A test should check that load yields exactly one undoable step with the given text, and no step when the chart and step count already match.